Two places build and send the SelectionNotify reply to a selection request by hand: the keeper's own request handler and the SAVE_TARGETS handling in the main program. The copies already differ; the one in main never sets the event's display field. I want one shared way to tell a requestor that its conversion succeeded (naming the property) or was refused (None), usable from inside and outside the keeper. That way the reply's fields, send and flush stay consistent and later fixes only need to happen once.

Today X11ClipKeeper::answer zero-initialises an XSelectionEvent and copies requestor, selection, target and time from the request. It takes display from request.display and starts property at None. Each successful branch (TARGETS, TIMESTAMP, or a stored form, either written whole or started as an incremental transfer) overwrites reply.property. At the end the function sends with XSendEvent and flushes m_display. main does the same for SAVE_TARGETS with its own Display d. It fills the same fields except display, which stays zero, and chooses request.property or None based on whether saving worked. The two copies can drift, and have already.

I plan a static member on the class that takes the display, the request and the property atom, fills the whole event, sends it and flushes. It has to be static and take the display explicitly, because main calls it before or apart from any keeper connection and uses its own d. The header gets a public declaration with a short comment that None means refusal. Inside answer, the reply struct turns into a plain Atom, answered, which starts at None and is set to property in the same three branches. Then answer hands it to the new helper with m_display. I set the event's display from the display passed in, not from request.display; the two should match for the connection that received the request.

The behaviour to check: answer still reports None for the wrong selection, a different owner, or an unknown target. It reports the chosen property, which falls back to the target when request.property is None, for TARGETS, TIMESTAMP and stored forms, including the incremental path. main's reply should match what it sent before, now with display filled in. A test should assert the requestor receives SelectionNotify with the expected property in both the success and the refusal cases.